In the "Projekt" menu, the "Vorschau" entry (F6) appears after "Beenden". It should sit directly after "Durchgänge planen…", ahead of the separator, so the menu groups related commands and "Beenden" stays the last entry, as users expect.

Right now `SetUpPlacement` builds the "Vorschau" action and hands it to `ui_->Projekt1->addAction`. That call appends, so the entry lands below the separator and "Beenden". The order set up in the form should stay as it is. The fix belongs at the spot where the action joins the menu. I want the entry to follow the action named `DurchgaengePlanen1`, so I look that action up with `findChild` and find its index in `Projekt1->actions()`. Then I insert before whatever item comes next, which is the separator today.

I anchor to the planning entry rather than to "Beenden1". That keeps the preview with the command it belongs with, even if the separator moves later. Two cases need a fallback: the planning action may not be found, or it may be the last item. In both, `insertAction` with a null "before" appends, just as before. The menu-layout test should pin down the full order: DurchgaengePlanen1, Vorschau1, the separator, then Beenden1.